A single build should be able to take options-file settings from the command line, one key=value at a time, without rewriting the saved options file. Each given value must win over the file's own. When there is no file, it must win over the dialog's starting values.

Today InitOptions only loads when something by the options-file name exists (FileExists or NameTaken). In that case it clears the three assembly catalogues, loads the lines, parses them, and pushes the values through each edit's change handler. With no file, it leaves the dialog's first values alone. So a command-line value has nowhere to enter unless I write the file, and that would change the user's saved settings. I am instead keeping overrides on the model and feeding them into the same load path. The parser keeps the first line of a key, so putting the overrides ahead of the file's lines makes them win and changes nothing else. That is simpler than patching the parsed content field by field.

With no file and some overrides, the base is OptionsFileLines(), the dialog's current first values. I have to take those before the catalogues are cleared, because otherwise the catalogue entries would probably be lost. With no overrides, the behaviour should stay as it is now. I also need a public setter and a member, plus the settings helpers that check keys and prepend lines. Keys should probably be validated where the command line is parsed. Tests should cover four things: an override beats the file's value, the file is left unwritten, a missing file yields first values plus the override, and untouched keys and catalogues survive.